The AVX-512 path runs on any processor with AVX2 and AVX-512F. On early AVX-512 chips, 512-bit arithmetic drops the whole core's clock for a while, which slows every other plug-in on the audio thread. Those chips should take the AVX2 path instead, with identical output.

Right now detectAvx512 calls __builtin_cpu_init and returns true when the processor reports both avx2 and avx512f. Its comment notes that this check also covers the system saving the 512-bit registers. Any chip with the AVX-512 foundation therefore gets the wide path, including the first generations that throttle the core after 512-bit work. On an audio thread shared with other plug-ins, that throttling is worse than any gain from wider lanes. I need a feature bit that marks the later generations without the slowdown. VBMI2 fits: I can query it through __builtin_cpu_supports("avx512vbmi2") alongside the existing checks, and it needs no model-number tables. Chips that fail the new check simply fall back to the AVX2 path. Since that path produces the same bits, output does not change, only speed.

The header's comment on avx512Available says it means foundation support, so it should also say that the core's clock is not lowered and point to the explanation in SimdDispatch.cpp. When ORVANEL_AVX512 is off, the function still returns false. A test should pin three cases. A processor reporting avx512f without avx512vbmi2 reports AVX-512 unavailable. One with both reports it available. The AVX2 and AVX-512 paths give bit-identical results. I should also check whether the setting that enables the AVX-512 path needs its wording updated.